Encoding large values to JSON is slower than it should be. The writer builds its text through a very large number of tiny appends, a punctuation character here, a short number there, and the buffer holding the text is slow both for those small appends and for growing once the text gets big. Emitting big numeric arrays or deep structures should be noticeably faster and should not need a full copy of the text each time it grows. The JSON output must stay byte-for-byte the same.

Right now `json_writer` keeps its result in a `std::string output` and appends to it with `+=` of single chars, C strings and `std::string`, plus `append`. Numbers go through a 40-byte stack buffer: `shortest_chars` fills it and the result is then copied into `output`. Every small append pays std::string's general-purpose overhead. When the string grows it allocates a new block and copies everything, and for a text many megabytes long that copy is real cost.

I'll swap `output` for a small nested buffer type that has only what the writer uses: `data`, `size`, `reserve`, `extend`, `append(ptr, n)`, `append(n, c)` and the three `+=` forms. That way the calls elsewhere in the class probably need no edits, but I still have to look for any other std::string members used on `output`, such as `substr`, `back` or `pop_back`, and at how the result becomes an Octave value. Growth uses `realloc`, which for large blocks can move pages instead of copying bytes. The new capacity is the larger of double the current room and length + n + 64, so appends stay amortised constant. A null return throws `std::bad_alloc`. Copying is deleted because the struct owns a raw malloc'd pointer, and the destructor frees it. `append` skips zero lengths, so memcpy never receives a null pointer on an empty buffer. The `room - length < n` check can't underflow, since length never exceeds room.

Numbers get written straight into the buffer. I reserve 40 bytes with `extend`, let `shortest_chars` write there, then shrink `length` by however much went unused. This depends on the output really being at most 40 bytes, the same limit the old stack buffer assumed. I need `<algorithm>` for `std::max`. A test should check that output is byte-identical for empty values, large arrays that force repeated growth, and doubles at the extremes, including subnormals and long negative exponents.